Test orders are built by hand in many test files. Each one repeats the same routine values, such as payment code, currency and model, and they do not all start from the same place: some start from the shared sample order in the test database helpers, while others, like the XML export test, start from an empty order. Each test should start from one common sample and set only the fields it is actually about. This keeps fixtures short, keeps them consistent, and keeps each test's intent visible.

Right now `primer()` in this export test default-constructs a `Nalog` and assigns most of its fields. Most of those values are the point of the test: Serbian letters, "&", "<", quotes and an apostrophe in the party and purpose texts. Others are boilerplate, namely `sifPl = 221`, `valuta = "RSD"` and `mod2 = 97`. The other fixtures have the same shape. Some call `testdb::primerNaloga()` and then overwrite fields one by one, and the orders-page helpers keep a parallel `TestNalog` struct of QVariants with a conversion function.

I want every fixture to go through the shared sample and express its differences as a small customising callback, so the whole fixture is a single return expression. The result can also be `const` where it is stored, as in the print test. Here that means including `TestDatabase.h` and dropping the assignments I expect the sample to provide. I still need to confirm that the sample really has payment code 221, currency RSD and model 97 for the second reference. If it differs, the expected XML changes.

There are also fields this test never set. Starting from an empty order, `mesto` came from `Nalog`'s defaults. Starting from the sample, it may now be non-empty. I need to check that the export expectations either ignore those values or still match. The existing assertions should pass unchanged, and they should keep pinning down how the special characters and CR LF line endings come out in the exported XML.